The network farewell test in which a client leaves mid-season decides how long to wait before ending its turn by measuring wall-clock time. Its turn length therefore depends on how fast the build runs, so a fast build and a slow build play turns of different lengths. Turn length should be counted on the program's own clock, the one notices are stamped with, so the test behaves the same on every build.

Right now the loop in NetzAbschied.ArchivVorsaisonUndAbschiedEinesClients resets zug_start to Uhr::now() whenever tag_schluessel() changes. It keeps calling frame() while less than ZUG_MS milliseconds of real time have passed. The notices it counts, through zug_notizen, are stamped with the program's own clock, which here advances in fixed steps. A fast build runs many frames in that real-time window and a slow build runs few, so the amount of game time in a turn changes from build to build. That can change whether the box about the host ending his turn shows up.

I'll count the turn on W32_Get_Time() instead, using a u32 start value and an unsigned subtraction compared against ZUG_MS cast to u32. The unsigned subtraction still gives the right difference if the counter wraps. For that I include base/tools.h, which is probably where W32_Get_Time is declared. The overall safety deadline, ende, should stay on real time so a stuck run still stops after 600 seconds. The test should show that every turn lasts the same number of frames no matter how fast the build runs.